When a parameterized CLI test case fails, googletest shows the parameter as an unreadable raw byte dump of the case struct. The failure output should name the case that failed, so a broken table entry is easy to find without decoding bytes.

`RunCase` is a plain struct with string fields and an exit code. googletest has no printer for it, so when an assertion in a `CliStart` case fails, it probably falls back to dumping the object's bytes. That dump says nothing about which table entry failed. The suite's name generator already turns `info.param.name` into the test name. The part that still needs a readable form is the value gtest prints in failure messages. The natural hook is a `PrintTo` overload for `RunCase`, found by argument-dependent lookup. It sits at file scope next to the struct, in the same namespace, and writes only `c.name`. Printing every field would be possible, but the name is unique and short, and the test name already uses it.

The sibling test file has the same problem with `ParseCase` and `BinaryCase`, and `ParseCase` even holds a `std::function`, so each struct gets its own overload. They take different types, so they don't collide across files. I'm also renaming the naming lambda's parameter from `info` to `caseInfo`. The exact reason is unclear, probably to avoid clashing with another `info` in scope. To check this, I'd make one case fail on purpose and confirm the message shows its name, not bytes.